The benchmark for the declaration picker and for opening declarations reports only wall-clock milliseconds. Its figures cannot show whether a slow open is spent computing or waiting, for example on disk, the event loop or painting. The first open also reports one number as min, median and max, and the other figures use a local sort helper. I want every figure in this program to report CPU time next to wall time, the same way the other measurements in the suite do, so regressions in the picker and in loading large declarations can be diagnosed.

Right now each timed section creates a QElapsedTimer, starts it at the right moment, and turns nsecsElapsed into milliseconds pushed onto a std::vector<double>. abrirLista starts its timer, runs Comandos::Abrir, and reads the time inside the AlAbrirse callback before rejecting the selector. Then it returns that double. A local cifras lambda sorts a copy and builds Medicion::Cifras from front, middle and back. The first open is a single double, wrapped by hand as {primera, primera, primera}. Nothing records CPU time, so the printed lines carry wall time only. The Guardar figure comes from Medicion::medir, so that one probably already carries whatever the shared helper measures.

The fix should be to measure both clocks at each sample point. I don't want to add a second, hand-rolled CPU timer next to every QElapsedTimer. I'd rather use Medicion::Cronometro, which gives ms() and cpuMs() after start(). I also want Medicion::cifras(ms, cpu), which builds the summary from both series. These helpers need a check in the shared measurement support: the Cronometro interface, the two-vector cifras, and Cifras having room for CPU numbers, which imprimir has to print. If they don't exist yet in that form, they have to be added there, not here. Once the shared cifras exists, the local sort lambda goes, so all programs compute min, median and max the same way.

In this file I'd group each figure's two series in a small local struct, Tiempos. It has an anotar(reloj) that pushes both readings and a cifras() that forwards to Medicion::cifras. Passing a Tiempos& into abrirLista, instead of returning a pair, keeps the callback simple. The callback captures t and records straight from the stopwatch at the moment the selector appears. The first open becomes a Tiempos holding one sample, so its summary comes out of the same path rather than a triple built by hand. I declare abrirGrande with the others up front and drop its later vector declaration.

The timing points must not move. In abrirLista the stopwatch starts just before ejecutar and is read in the AlAbrirse callback. For the ten-row and big declarations it starts inside the callback after elegirFila and is read after Medicion::hastaReposo(). A Cronometro read after hastaReposo includes the idle waiting in wall time but should count only process CPU. That split is what makes the new numbers useful. The CPU clock has to be process time, or maybe thread time. That depends on how Cronometro is built, and if other threads do work during loading, thread time would undercount. I need to check which one it uses.

Edge cases: the one-sample first open must give min = median = max for both series. The median index ms.size()/2 with nine samples picks the fifth value; for five the third. The shared cifras has to sort ms and cpu separately, since pairing them by rank is fine for a summary. The thresholds 50 and 16 stay as they are and presumably still compare wall time. The QElapsedTimer include can go once nothing here uses it.

To check it, I'd run the program and confirm every line now prints CPU figures beside wall figures. CPU should never be far above wall for single-threaded work. The first-open line should show identical min, median and max. The exit codes and the unexpected-messages line should behave as before.